When Init builds the extended device information, it runs the 4-dies-to-more-dies conversion over every device. The code after it only reads the extended records of kx5 cards. The extended table should cover just the kx5 cards, so the other cards are no longer converted for nothing and die counts reflect only what is actually used.

Right now Init makes sure m_pExtInfo is allocated for ZVTOOLS_MAX_DEVICE_NUM entries and resets m_nTotalDies to 0. It keeps the original device count in records, then calls zvtools_trans_4dies_to_moredies_devinfo with m_pDevInfo, m_pExtInfo, and pointers to count and m_nTotalDies. That call converts every card, although the records read afterwards are only the kx5 ones. I want a library routine that extends only the kx5 cards, with the same in/out contract. The error check (r < 0 or count == 0, then log and return 0) can stay as it is. I'll add a short comment at the call site explaining why only kx5 cards are handled. Filtering afterwards in this file would be the other option, but it would still pay for converting every card and would mix up what count and m_nTotalDies mean.

The new routine has to exist in the zvtools library with that signature, and it needs to report count and m_nTotalDies for kx5 cards only. One edge case needs a look: a system with no kx5 cards probably leaves count at 0, and the existing check then fails Init. I need to decide whether that is acceptable. Tests should cover a mixed set of cards, checking that only kx5 entries are extended and that m_nTotalDies sums just their dies, plus the no-kx5 case.